The entry and exit print buttons turn on whenever either printer is configured. Entry tickets can only be printed on the ticket printer, though, so with only a fiscal printer set the entry print button is live but cannot print. Entry printing should be offered only when the ticket printer is set. Exit printing stays available with either printer. The same rule should apply right after login and after switching to entry or exit mode.

Today modoEntrada enables Command6 and modoSaida enables Command7 when impressora_fiscal or impressora differs from a single blank. Separately, when the configuration is loaded, abreExistente computes imprimirHabilitado as "not both blank", and that probably decides the buttons' state right after startup and login. So the rule lives in three places and is wrong for entry. I want the decision in one place on the state: imprimeEntrada requires the ticket printer to be set, and imprimeSaida accepts either printer. The load result then only reports configuracoesLidas, and whatever reads imprimirHabilitado needs a look so it asks the state for each button instead of applying one flag to both. Patching each condition in place would keep the copies drifting apart.

A test should load a database with a user and an open caixa, set impressora and impressora_fiscal together, and check the buttons after inicia, after F2 and after F4. It should cover four cases. With both blank, neither button is enabled. With only LPT1, both are. With only a Daruma fiscal printer, only exit is. With both printers, both are. Blank here means the single-space value, kBranco.